Fed forward, a compressor curve without knee gives slightly different gains depending on how it is computed. Where the threshold glides, samples take the power form of the slope, while fixed-threshold stretches take the log-domain curve. Feed-forward compression should always use the log-domain curve, so its result no longer depends on whether the threshold is moving. Feedback compression should keep the power form where it holds, and a single sample must still give exactly what the matching stretch gives.

Right now `Lanes::glide` sets `glidePower` to 15 or 0, and `processBlock` uses `glidingGain`/`powerLanes` to pick the power form lane by lane for feed-forward glides. Single samples after setTreshold do the same, so the accuracy test expects both forms, fed forward or fed back, when a glide passes through the floor. I want feed-forward to follow the log-domain curve throughout. The feedback stretches keep the power form, so the single-sample path now has to know which loop a level comes from. The curve alone can't tell it.

So I'll give `calcAttenuator`, `calcAttenuators` and the private `attenuate` a `fedBack` flag, which defaults to false on the two public ones. Every Feedback branch in the processor (linked and unlinked, LR and MS, and the lookahead routines) passes true. In `Lanes`, `glidingGain` and `powerLanes` go away, `groupGain` becomes plain `groupCurve.gain`, the tail sample always uses the non-power `sample`, and `glidePower` becomes a bool. It is probably still read by the feedback code. In the tests, the feedback reference has to pass true. The floor-glide test keeps demanding both the powered and the log-domain forms only in feedback. Fed forward it must still match sample for sample and needs no power form at all.